Entry names in an archive are decoded in whichever code page the program detects. When it guesses wrong, the names show as garbage and the user cannot correct it. Users need a way to choose how the names are read: Big5, GBK, Shift-JIS, UTF-8, or automatic. They also need the status line to say which code page is in use, and whether it was detected or chosen.

The resource namespace already holds the app's Traditional Chinese strings, including the progress and build messages. The status line comes from res::kStatusLine, which is filled with the archive's file name and entry count. Nothing in it says which code page decodes the names. I am adding the strings for a "名稱編碼" context submenu with an "自動" item. I am also adding two status suffixes, one for a detected code page and one for a chosen one, each taking the code page's name as %1.

For the per-encoding text I want one table and not scattered constants. The wording code can then index it by the archive::Encoding value to get the short status name, and the menu can list the longer labels from it. That makes the order a contract: Big5, GBK, Shift-JIS, UTF-8 must match the enum, and I note this beside the table. statusLine in the wording code needs the code page and a detected flag so it can append the suffix. Tests should check that the status text matches the code page in use, that the chosen item is checked in the menu, and that choosing a code page leaves the file bytes untouched.